Reloading a followed picture only handles BMP files. A picture of another format, which the viewer can now import, would be rejected or misread when it changes on disk. A reload should read and import any supported picture the way the first import does, not just BMP.

Today reloadPicture calls readPicture, which hands back a platform Bitmap. It checks the bitmap's width and height with platform::importRefusal and then calls importPixels with the bottom-up BGR rows. That path only suits 24-bit BMP. Picture reading is moving into its own place: readPicture returns a Picture that holds either a Bitmap or an RGBA picture, decided by the file's extension. There are also helpers that refuse or import whichever form was read. So reload should take the Picture and use importRefusal(*picture) and importPicture(viewer.textures, *picture). It should not branch on the variant itself, or the reload and open paths would drift apart.

The order stays the same. First the read, then the refusal, and only then the replacement of the shown texture, so a failed reload leaves the old picture in place. The bmp_header include goes, and the picture_file one comes in. A test should check that reloading a changed non-BMP picture updates the texture. It should also check that a truncated BMP or an oversized picture still gives a reason and leaves the texture as it was.